When a film resumes at a remembered place together with a remembered audio track, playback can start at the next key frame instead of the saved position. Choosing the track must not shift the seek; the film should resume exactly where it was left.

In Player::resumeEntry the code checks the remembered place against the duration. It then applies the remembered audio track when it differs from the chosen one, sets the speed if it differs, and only after that calls m_engine.seek(place.position). So the track switch reaches the engine before the seek. Reading the comment I'm adding, the engine sends a track choice once playback is running at the target place, and a track switch that arrives while a seek is still under way can push the seek on to the next key frame. In a film with sparse key frames, that lands the viewer well away from the saved spot.

The fix is ordering: seek first, then choose the track and speed. That matches the one sequence the engine handles correctly. Dropping the track restore or delaying it with a timer would also avoid the race, but both are worse than simply reordering. The bar and clock update after the seek stays as it is.

The engine test should pin down this seek-then-track order. Over several rounds it should assert that time-pos ends up near the requested place, not the next key frame, and that the aid is the chosen track. The track-first case can go, since resumeEntry no longer uses it.